The rule for when a symbolic link may be followed (its owner is the runner, or it also owns what it points to) is written out three times: when a page is opened, when each folder on the way to a page is walked, and when a page is rechecked for changes. The copies already differ in small ways in order and error handling, so a fix to one can easily miss the others. I want one shared place that decides where a name leads and opens it checked, so pages, folders and rechecks obey exactly the same rule and report the same statuses.

Right now OpenInFolder lstat's the name, follows a link with a second fstatat, refuses a foreign link with FileStatus::ForeignLink, refuses anything but a regular file with NotRegular, then opens with O_NOFOLLOW unless a link was seen and checks the opened file against what it looked at. OpenFolder repeats the same lookup inline for every path component, with its own found/viaLink juggling, its own saved errno, and its own fstat comparison that turns a mismatch into Changed. CheckUnchanged does the lookup a third time and compares the result with the open file.

The cause is just duplication: the owner rule and the "open exactly what you looked at" step were copied rather than shared. I split OpenInFolder's body into two pieces. LookUp takes a folder fd and a name and fills in the target stat and whether a link was crossed, returning false with OpenError(errno) or ForeignLink. OpenFound opens the name with O_CLOEXEC and O_NOFOLLOW when no link was crossed, and keeps the existing after-open comparison that reports a different file. OpenInFolder becomes LookUp, the regular-file test, then OpenFound with O_NOCTTY and O_NONBLOCK added. Those two flags stay with pages only; folders on the way are opened O_PATH | O_DIRECTORY and have no use for them.

I considered having OpenFolder simply call OpenInFolder, but the regular-file test is exactly what a folder must not pass, and O_NONBLOCK makes no sense there. Making the kind check a parameter would bend one function around two callers; keeping the lookup and the open as separate pieces lets each caller put its own check in between, and lets CheckUnchanged use only the lookup, since it compares against an already open file and opens nothing.

Edge cases I check. In OpenFolder the fd for the current folder must be closed whether the lookup or the open fails, and status must already be set by then; the ternary feeds -1 into next, the old fd is closed, and the loop ends because fd is negative. The old code kept errno aside across close; now OpenFound sets status before anything is closed, so that goes away. Turning the while into a for with the index inside changes nothing in the walk. In CheckUnchanged the order shifts slightly: before, a change between link and non-link returned Changed before the link was followed; now the lookup runs first, so a foreign link that newly replaced the file reports ForeignLink rather than Changed. Both refuse the file, and ForeignLink is the more telling answer, so I accept it. Every other lookup failure still maps to Changed.

The order inside OpenInFolder keeps ForeignLink ahead of NotRegular as before, so existing expectations should hold. Callers see the same OpenInFolder and OpenFolder signatures; I still want to look over the rest of the file for any other spot that repeats this rule inline.

Tests should pin down: a link owned by the runner is followed both as a page and as a folder on the way; another user's link pointing at a file it does not own gives ForeignLink in either position and in CheckUnchanged; a folder or pipe as a page gives NotRegular; a name swapped between lookup and open, or after opening, gives Changed; and a missing component still yields the matching OpenError status.